Forwarding XML reader events to an object's member functions is currently tied to a single helper that also asks the reader for a binding and owns it. Code that wants to route events to member functions but gets its binding some other way, or does not want the helper to own one, has to write its own handler class again. I want the member-function forwarding usable without the binding ownership, while the existing helper keeps working exactly as it does now for all current callers. This keeps handler code for new XML sections short and consistent.

Right now XmlDelegator<T> does two jobs. It forwards OnStartElement, OnEndElement and the list-item event to member functions of an owner, ignoring null ones, and reports ContainsList from whether a list event is set. It also calls reader->CreateBinding(this, name, flags) in its constructor, exposes the result through GetBinding (null when there is no reader or no memory), and calls Delete on it in its destructor. It is final, so nothing can reuse only the forwarding part. The network XML work, where a caller can pass its own IXmlBinding* as an extension, probably wants member forwarding without this fixed ownership.

I am splitting it. A new XmlMemberHandler<T> keeps the Event alias, the owner and the three member pointers, and the forwarding overrides. It takes only the owner and the events. Its destructor is protected and defaulted, so no one deletes a handler through it or uses it as a standalone object. The fields become protected so subclasses can reach them. XmlDelegator stays final and keeps its constructor signature, its deleted copy operations, GetBinding and the Delete call in its destructor, so current callers do not change. It now derives from the base and repeats Event through typename because the base is a dependent type. I considered making the binding optional inside XmlDelegator, but that blurs who owns it.

One ordering detail changes for the better. Today binding is the first member, so CreateBinding runs before owner and the event pointers are set. If the reader calls ContainsList while making the binding, it reads an uninitialized list. With the base built first, all of them are set before CreateBinding sees this. I still need to check whether CreateBinding actually calls back into the handler. Tests should confirm that the delegator still forwards each event, ignores null ones, reports ContainsList correctly, returns a null binding for a null reader, and deletes its binding exactly once. A small subclass of the member handler should also forward events with a binding it does not own.